Today a missing or broken PDF worker only comes to light when a real file's open fails. Then that file is wrongly treated as unrepaired. I want the program to check, before a repair run starts, that the worker can be started and answers correctly. If it cannot, the program should tell the user where it looked and judge no file. A worker that was missing and has been put back must become usable again.

Right now the only signal is pdfkit_worker_missing(), and it is set only after some open has already failed. So the install test still sees one row for a file that was never truly judged. I will add a header declaration for a check that starts the worker on an open of nothing, waiting at most the open time limit. The worker should answer with a line of two numbers. I reuse the existing KitChild start and line reading and readNumbers, rather than inventing a separate "version" handshake that the worker does not speak. The result overwrites the missing flag in both directions, so a worker that has been put back is forgotten as missing. The caller gets the cleaned program path for its message. When test operations are substituted, no program runs and the answer is true.

The tests should cover several cases: the real worker, a worker replaced after failing, an absent file, a file that is not executable, a worker that prints garbage, and one that gives a usage error. Each case should check the returned path and the missing flag, and that no child process is left unreaped. In the usable cases a real open should then succeed. The install test also changes: it now expects a message naming where the program looked, and no run at all.